When the video output skips frames, the console only says how many were skipped. Nothing says whether the render thread fell behind making frames or the clock thread woke too late to send a frame that was ready, nor by how much. We want the console line about skipped frames to name the late thread and its worst lateness, so slowdowns can be diagnosed.

VideoOut now only adds up frame counts. framesSent and framesLate combine the live output thread's counters with m_sentBefore and m_lateBefore, which stopThread fills from each thread before resetting it. The output thread is getting its own worst lateness per thread, in ns past a deadline, and takeLateness on the thread reads and resets both. VideoOut has to hold on to those figures the same way it holds the frame counts. If it did not, a thread that is stopped and replaced between two skip reports would take its lateness with it. So I fold the thread's values into m_renderLateNs and m_clockLateNs with std::max, not a sum, because the figure is the worst case. This happens in stopThread before m_thread.reset(), and again when the console asks, if a thread is running.

takeLateness then clears the stored pair with std::exchange and formats it in milliseconds. It names only the threads with a nonzero value. If neither thread was late it returns an empty string, and the caller prints nothing. A test should check three things. Lateness recorded before a thread restart still appears in the next report. A second call right after the first returns empty. When both threads were late, both parts appear, joined by a comma.